When a description file holds a bare name ending in a double quote, a name that can exist on Linux, writing the list back changes it. The reader drops one closing quote from a bare name, so the entry reads back as a different name, possibly another file's, and its description is misattributed. The name should survive a write and read unchanged.

DescriptIonTextOf writes a name bare when it has no space or tab, and quotes it otherwise. The reader drops one closing quote from a bare name, so a file named 2" has to appear in the file as 2"" to be read correctly. After a read, though, the entry is written back as plain 2", and the next read yields 2, which is the name of a different file. The writer is not the reader's inverse for these names. The fix stays in the writer: when a bare encoded name ends with a quote, I append one more. I could quote such names instead, but the bare form already reads back correctly and matches what is on disk. Changing the reader would break existing files.

The test reads a file containing 2"" and checks that the entry comes out as 2". It then adds end" and checks the exact bytes written: both names carry the doubled quote, and a plain name is unchanged. A second read must return all three entries intact. The header comment that lists the writer's rules gets a line for this case.